Several benchmark programs each carry their own copy of the same helpers: one reads the process CPU time, and one skips a benchmark when DISPLAY is not set. These copies can drift apart. One benchmark already checks DISPLAY inline instead of calling a helper. I want each helper defined once and used by every benchmark, with behaviour unchanged.

In this benchmark file, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. HasDisplay checks getenv("DISPLAY") and, if it is unset, calls SkipWithError("DISPLAY is not set"). Both sit in an anonymous namespace. The same ProcessCpuSeconds body appears in the other benchmark files, and one of them also repeats HasDisplay. One of those files tests DISPLAY inline in RunFrames with the same message. Any fix to one copy would have to be made in every file by hand.

I'll move both functions into a shared BenchSupport header under a BenchSupport namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites such as BM_LivePicture keep calling HasDisplay and ProcessCpuSeconds unqualified. Files that never check the display import only ProcessCpuSeconds. RunFrames switches to HasDisplay. The shared header needs to keep both definitions inline, or otherwise avoid multiple definitions, and it probably has to provide the ctime, cstdlib and benchmark includes itself. The build may need the header's directory added to the benchmark targets' include paths. To check, each benchmark should still compile, skip with the same message when DISPLAY is unset, and report the same CPU time as before.